The engine currently lets ALTER DATABASE and BACKUP DATABASE run inside an open user transaction, but SQL Server refuses both there. Scripts that depend on that refusal behave differently against this engine. It should reject them with the same error numbers SQL Server gives.

Inside a BEGIN TRAN the engine seems to treat ALTER DATABASE ... SET READ_ONLY and BACKUP DATABASE like any other statement. SQL Server does not allow either in a user transaction. ALTER DATABASE fails with 226. BACKUP fails with 3021 and then the trailing 3013 that marks the backup as terminated abnormally. The check probably belongs where each statement is dispatched, before any database state changes or any backup file is written. Doing it after the work is done would not match SQL Server.

The engine test pins this down in the nested-transaction scenario. Inside a begin tran, the ALTER reports 226. The BACKUP's first error is 3021 and its last is 3013. The test then rolls back, so the later 3903 check still sees no open transaction. The backup tests need a look to confirm that outside a transaction they still succeed and their msdb backupset rows still appear.